kova-config can fetch, send, compare, export and import configurations, but it cannot show what a device actually sends through a port or follow the values a module's paths write over time. I want two new commands. `emulate FILE PORT [IN]` runs a device's bytes through a port of a configuration (a file or the linked module) and shows the registers and values, as plain text, `--json` or `--csv`. `watch` polls over the link and prints values as they change, taking `--config`, `--interval`, `--count` and `--csv`. Existing commands and `--format` for export must keep behaving exactly as they do now.

Right now the command table gives each command a fixed operand count, plus two special markers. `kOneOrMore` is for check. `kOneOrTwo` exists only so export can take an optional OUT. The option rows include `--format`, which sets `o.json` to pick JSON over TOML for export. There is no emulate or watch row, so both words hit "unknown command".

Emulate takes FILE and PORT and an optional IN, so it needs two or three operands. I could add a `kTwoOrThree` marker next to `kOneOrTwo`, but the ternary in `ParseConfigOptions` would keep growing with every such command. It is cleaner to give `CommandRow` a trailing `optional` field that defaults to 0. Every existing row except export keeps its meaning without being touched. Export becomes 1 required plus 1 optional, emulate 2 plus 1, and watch 0. The check becomes: with `kOneOrMore`, fewer than one operand is refused. Otherwise fewer than `operands`, or more than `operands + optional`, is refused. That lets me drop `kOneOrTwo` entirely. The usage text of the row is still what gets printed on a mismatch.

The name `json` on `ConfigOptions` is the awkward part. The natural flag for emulate's output is `--json`, and a field called `json` already means "export writes JSON text". I will rename the export meaning to `textJson`. `--format` stays `--format` for users, and the new `json` field belongs to emulate. `RunExport` in the other file has to read `textJson`, and the header comment moves with it. Everything that used `o.json` for export needs a look so nothing silently flips meaning.

The new rows and their bounds are as follows. `--csv` serves both emulate and watch. `--config FILE.KOV` lets watch use another file's paths instead of the module's. `--interval MS` is bounded 10 to 86400000 into `intervalMs`, whose default is 1000. `--count N` is bounded 1 to 2000000000, and 0 means run until a signal. The cross-checks follow the existing pattern of refusing options that do not go with the command:
- `--json` together with `--csv` is refused.
- `--json` is refused outside emulate.
- `--csv` is refused outside emulate and watch.
- Any of the watch-only settings with another command is refused.

For the watch-only check I detect the options by departure from the defaults: a non-empty `watchConfig`, a nonzero `count`, or an `intervalMs` other than 1000. The help text gets two usage lines for the new forms.

`NeedsLink` has to learn about emulate. It needs a link only when its first operand is the `kModuleOperand` word, as with the other commands that accept a module in place of a file. I still need to confirm how watch falls through that switch. It polls the module, so it should require a complete link source, even with `--config`, since the values still come from the module. The dispatch in main and the `RunEmulate`/`RunWatch` declarations go in with this.

Tests should pin the operand arithmetic: export accepts one or two operands and refuses zero or three, emulate accepts two or three and refuses one or four, and watch refuses any operand. `--format json` with export must still yield JSON text, and `--format json` with emulate must still be refused. The flag checks need coverage too: `--json --csv`, `--json` with export, `--csv` with send, and `--interval` other than 1000 or `--count` with anything but watch are all refused. The interval bounds at 9 and 10 should be tested as well. Finally, emulate with `module` as FILE but no link should be refused, while emulate with a file needs no link.